When stderr is a pipe, the progress output adds a "connected on …" line to the lines for the commands. Piped output should have exactly one plain line per command, such as erase, program and verify, with no connection chatter. Logs and scripts that read it then stay clean and predictable.

In non-terminal mode, Progress::end prints the summary unconditionally in its else branch, so any step that ends progress produces a line, even one with nothing useful to report. The connection step probably goes through the same path and emits its "connected on …" text. I plan to make the non-tty branch print only when the summary is non-empty. A step that has nothing per-command to say can then end quietly. That is better than special-casing the connect step inside Progress. The connect path itself probably needs a look so it passes an empty summary there.

While in Run::go, I also build the end word from a fixed table indexed by Status ("done", "answered no", "failed", "cancelled") rather than statusWord. That depends on the Status enum order matching, which I need to confirm. The pipe test should pin down that only erase, program and verify "done" lines appear. It should count exactly 3 lines and still reject control characters.